Importing glyphs from a system or file font only works over a consecutive run of code points, starting at a first character. When the current font's character map assigns arbitrary characters, including multi-code-point texts, to glyph codes, there is no way to import by that map. The import should draw each glyph as the text its code stands for.

Right now renderGlyphs takes a first code point and a count. For each cell it skips surrogates and values past U+10FFFF, builds a one-character string, paints it unantialiased at ascent plus the vertical offset, thresholds the gray at 128, and stores the advance clamped to the cell width. That covers a contiguous range only. A mapped import needs an arbitrary string per cell, and a map entry can be several code points. So I'll move the per-cell painting into a shared helper. renderGlyphs keeps its range loop and skip rule on top of it. A new renderTexts draws one cell per list entry and sizes the sheet from the list length.

I also want a font-coverage check. QFont falls back silently, so fontHasText asks QFontMetrics::inFontUcs4 whether every code point of the text is in the font itself. An empty text counts as missing. The dialog's by-map preview and write paths then use these. Tests should check that renderTexts matches renderGlyphs for single characters, that the sheet count follows the list, and that fontHasText is false for empty text.